Pointing the archive at a named pipe (FIFO) or another non-regular path makes the program hang. Opening the path blocks until some writer appears. Such paths are not archives anyway, so they should be rejected at once, without waiting, rather than stalling the tool.

Today `SetArchiveFile` resets the layout and recognised input, stores the path in `archiveFile_`, builds an `ArchiveInput` and calls `Open` on it. Only when that open fails does it check `platform::IsRegularFile` and clear `archiveFile_` for non-regular paths. With a FIFO, though, the open itself is the problem. Opening a named pipe for reading blocks until a writer shows up, so we never get back to the regular-file check. Probably this is the same for other special files that block on open.

So the regular-file test has to run before anything touches the path. A non-regular path then sets `arcType_` to `atNA`, clears `archiveFile_` and returns early, never calling `Open`. That keeps the old outcome for such paths, only sooner. The failure branch after `Open` now only sets `atNA`. A regular file that fails to open keeps its path, so the later retry still reports it. I still need to check whether `IsRegularFile` follows symlinks, since a symlink to a real archive must keep working. A test should set a FIFO path, with no writer, and expect a prompt `atNA` with an empty archive file.